The seeded random-sequence test mixes drags, deletions, renamings and undos across three projects. It never touches the newer Copy, Cut and Paste commands or the step-by-step history, where you go back or forward several changes at once. Those features interact with every other operation, and the only tests for them are hand-written cases. I want the random sequences to include them too. After every step, the projects must match the state recorded for the history's current entry, and going back some number of changes and then forward the same number must return them to that state.

Right now PlanStep picks one of four kinds. Rolls below 60 give a drag, below 78 a delete, below 88 a rename, and the rest an undo. After each step CheckStep confirms that the projects are consistent and the transfer buffer is empty. A step that changed something must be undone by one Undo and redone by a second. A step that changed nothing must leave every project as it was. The clipboard and the history singletons are never called, so a Paste that damages a project, or a history that restores the wrong state, would go unnoticed.

I will add four kinds: Copy (with a cut flag), Paste (slot, insert or overwrite), Back and Forward (a count from 1 to 3). I will give them the rolls from 72 up and squeeze drag, delete, rename and undo into the lower range. A Copy selects rows in one project and changes nothing, so it involves only that project. A Paste can empty cut rows in another window and can ask questions, so it involves all three projects. To make Paste hit the copied list most of the time, it uses the clipboard's Kind() with 90% probability. Back and Forward skip the single-undo check, as Undo already does, because their correctness is a history property, not a per-step one.

For that property I considered simply comparing a before and after snapshot around each back or forward. That does not prove the state matches what existed when the entry was made, though. Instead I will keep a timeline: the captured states of all three projects after each history entry, with index 0 for the start. After each step the test calls Record, as a front end does after every command. When Record creates an entry, the new timeline slot copies the previous one and recaptures only the projects that the entry lists. Sharing the unchanged states through shared_ptr keeps memory and time down. The timeline is resized to the current position before appending, which drops entries that were undone, because a new entry after going back discards the forward branch.

Edge cases follow from that design. If the history position ever reaches past the timeline, that is a failure in itself, checked before any indexing. I will compare against the timeline only when the position moved without a new entry, meaning after an undo, back or forward. A fresh entry was just captured, so comparing against it would prove nothing, and an unchanged step is already covered by CheckStep. Then, with 25% probability and a nonzero position, the test goes back a random number of changes up to the position. It checks consistency and the earlier timeline state, then goes forward the same number and checks the state again. A refused move counts as a failure.

Each sequence must start clean. I will clear the history and the clipboard alongside ClearUndo, and reset the timeline and the last-known position. Capturing states on every entry costs time, so I will drop the optimized default from 1000 sequences to 400 and raise the steps per sequence from 6 to 8. Since there are now fewer drags, I will raise the nearly-full-wave-list chance from 8 to 15 so that the wave-space errors still appear.

Finally, the summary should report how many history entries were recorded and how many round trips completed. The test should require more entries than sequences and more round trips than a quarter of the sequence count, so the new checks cannot silently go unused.